The destructors of the test fixtures PreparedSet and PreparedHash call the engine's cleanup functions and throw away the status they return. If a cleanup fails, no test notices. Teardown should report a failing cleanup. Like the other status checks in the test suite, it should name the status code so a failure is readable.

Today ~PreparedSet checks _zqengine_verify_hrtf_data(&data_) == 1 and then calls _zqengine_cleanup_hrtf(&data_). ~PreparedHash does the same with _zqengine_verify_hrtf_hash and _zqengine_cleanup_hrtf_hash. Both ignore the return value. These helpers sit under almost every HRTF test, so a cleanup that returns an error for a properly prepared object goes unseen. The engine tests are already moving from EXPECT_EQ to a shared EXPECT_STATUS from engine_status_assertions.h, which prints the status by its header name. Using it here keeps teardown failures as readable as the rest.

I keep the verify guard unchanged. It means cleanup runs only on objects that are actually ready, so expecting ZQENGINE_OK is correct. A fixture whose prepare failed, such as an N512 hash over 768-sample HRIRs, skips cleanup and cannot report a false error. I use EXPECT rather than ASSERT because a fatal assertion's return does not belong in a destructor. The if body needs braces now that it holds a macro.